Molding a vector! of floats or percents, or a percent! value, does not always give text that loads back as the same value. Elements pass through the friendly form text, so 0.30000000000000004 becomes 0.3, 1e-20 becomes 0.0, and -0.0 loses its sign. Percents that need an exponent, such as 1e-6%, produce text the lexer refuses. Mold should write the shortest text that reads back exactly, for float! and percent! elements at both widths and for percent! with mold/all. Form should stay friendly. Without this, mold followed by load silently changes the data.

Today vector mold and form share one path. Each float or percent element goes through float_::to_text with a friendly mode (TEXT_FLOAT, TEXT_FLOAT32 or TEXT_PERCENT), which rounds for display. That is fine for form, but mold promises a round trip. percent! mold simply calls form, so a tiny percent comes out with an "e", and the lexer refuses that. I want one helper in the float datatype, exact_text(x, percentage, float32), that both callers use when they need exactness. The friendly to_text stays as it is.

For a plain double, dtoa::float_to_string already gives the shortest round-tripping text. For a percent, the lexer allows no fractional exponent, so I take the shortest digits from dtoa::digits, shift the point by two and write them positionally. The exception is a large whole number past 300 places, which I write as digits, "E" and digits (1E300%), because the lexer caps a number at 312 characters. Values below about 1e-308% have no loadable text, and I accept that. The 32-bit case is subtle. std::to_chars on the float gives the shortest float text, but the lexer reads it as a double and then narrows it. Those two roundings can disagree at a midpoint. So I check that narrowing the read-back double gives the same float bits, and otherwise I fall back to double(f), whose text is exact. NaN and infinity keep the friendly text.

Other places change too. percent mold keeps the friendly text when it has no 'e' and mold/all is not asked, and uses exact_text otherwise. vector write_elements branches on mold, and form for 32-bit percents gets a TEXT_PERCENT32 mode. The header needs <string>. The tests should cover 17-digit values, the smallest denormals, the largest finite values, -0.0, 1E300%, 0.000001%, and float32 values such as 16777217.0 and 0.30000001. They should check that molding the reloaded vector gives the same text, and that form stays friendly.